Several backend test files each build their own QApplication in a slightly different way. The island window test doesn't force the offscreen platform, so it can fail on a machine with no display, depending on which test creates the application first. All tests should share one consistent setup.

Today the island window test builds a QApplication inline with static argc/argv whenever qApp is null. The tray menu test does the same through its own local ensureApplication. The island picture test has the fuller ensureGuiApplication, which also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because all of these tests run in one program and the application lives for the rest of the run, test order decides which variant wins. If the island window test goes first on a headless runner, no offscreen default is applied.

I'll move the fuller version, with its offscreen default and its widget-capable QApplication, into a shared backend gui_application header. Each test will call it, and the local copies go away. I'm not just patching the offscreen line into each copy, because the copies would drift apart again. An explicitly set QT_QPA_PLATFORM must still be respected. The tray menu test will include QMenu directly in place of QApplication. A build check, plus a run of the tests in any order under an unset platform, pins this down.